Utf8ToCp1251 accepts overlong UTF-8, where a character is written with more bytes than it needs. For example, "\xC0\xAF" comes out as "/", "\xC0\x80" as a zero byte, and a three-byte "Я" as the normal Я byte. Such sequences are not valid UTF-8. Each one should become a single "?", just like other broken input. Properly encoded characters must still convert as before.

Today the decoder reads the lead byte and counts the continuation bytes in `extra`. It already turns cut-off sequences and missing continuations into "?". After that it assembles `cp` and hands it straight to `EncodeChar`. Nothing checks whether `cp` needed that many bytes, so "\xC1\x81" gives "A" and "\xF0\x80\x90\xAF" gives the Я byte. I could refuse the lead bytes C0 and C1, but that misses overlong three- and four-byte forms such as "\xE0\x81\x81". A table of the smallest code point for each length, indexed by `extra`, covers every length with one comparison. The one-byte entry is 0, so ASCII is unaffected.

The rejected sequence is still skipped in full with `i += k`. That way "x\xC0\xAFy" becomes "x?y" and not one "?" per byte. Tests should cover overlong forms at two, three and four bytes, including ones that decode to "/", NUL and "Я". They should also check that the shortest forms "\xC2\xA0" and "\xD0\xAF" still map to A0 and DF.